In the portrait engraving, the shading on the neck under the jaw prints as a grey smudge. Its hatching lines sit close together, and where one line swells into the pixel beside it, rows of flat mid-grey form between the lines. The neck's shade should read as distinct engraved lines with paper between them, not as grey. It must still carry enough ink to read as shade.

Today InchiostroPelleRighe returns the line coverage from Riga, multiplied by the nostril, reserve and fade factors. That coverage is continuous, so wherever a line's edge falls partly across a pixel, the pixel gets a fractional ink value. On the neck (Pezzo::Collo) the lines crowd under the jaw, and those fractional edges merge into rows of flat grey. I could retune the spacing or width there. But the swelling is what gives the shade its weight, so I would rather threshold the coverage on the neck alone: below a cut the pixel gets no ink, at or above it the pixel gets full ink. Other pieces keep their soft edges. I'll add a named constant, kTaglioCollo at 0.5, and apply the remaining factors after the cut so the reserves and fades still act.

The test walks the medallion's pixels, maps each through DallaLastra, and keeps only those whose Rilievo piece is Collo. It asserts there are more than 100 such pixels. More than a quarter of them must be inked above 0.5, so the neck is shade and not bare paper. Fewer than a fiftieth may fall between 0.1 and 0.6, so almost no grey is left. A small allowance remains because the later multiplying factors can still scale a full pixel down.